The error-record test that registers a ProgID for the tracker's class has weak spots. It never checks whether creating the registry key worked, so a failed setup only shows up later as a confusing source mismatch. It also wraps the registration in a one-off helper type used nowhere else. The check that the "own" report survives later successful calls is spelled out by hand rather than with the failure assertion the other tests share. I want this test to fail at the real cause, read straight through, and leave the class registration cleaned up afterwards.

Today the test builds a `RegisteredClass` object partway through. Its constructor calls `RegCreateKeyExA` on the class key's `ProgID` subkey and ignores the result. It then checks `RegSetValueExA` with `EXPECT_EQ`, and its destructor removes the class key with `RegDeleteTreeA`. If key creation fails, the handle stays null and the value write fails, but the test keeps going. The real failure then surfaces as a missing or wrong `source` on the record, which points away from the cause. The struct and the `class_key` constant exist only for this one test, so a reader has to jump back up the file to see what "registered" means.

I'll do the registration inline at the point where the test needs it. Both registry calls get `ASSERT_EQ`, so a setup failure stops the test right there. The key path is written out, the handle is closed, and at the end `RegDeleteTreeA` clears `CLSID` under `HKEY_CLASSES_ROOT`. That way the next test starts with no class registered, which the first half of this test depends on: no registration means no source. The struct-and-constant route is the other option the code offers. It is more machinery than one use needs, and it still would not check key creation.

For the "own" report, the test currently expects `DISP_E_EXCEPTION` straight away. After `put_lines(48)` and `create_morvane()` succeed, it pulls the record out by hand and compares its description. I'll keep the returned HRESULT and check it afterwards with `failed_with(own, DISP_E_EXCEPTION, "own")`. That helper is probably already used by the sibling tests and checks both the code and the pending record's description, but I should confirm it reads the record the same way. Calling it after the successful calls keeps the point of the comment: successes leave the record alone.

What the test must pin down stays the same. With no registration, the record has the lines message and no source. With registration, `put_stop_iterations(-3)` gives `E_INVALIDARG`, the stop-iterations message, and source "Morvane.CoMorvane.1". A reported error survives the successful calls that follow it. Nothing outside this test should need to change for this.